The window's tests can't yet cover the new right-click menus on the two pictures. Those menus let the user choose the resampling method, save a picture and copy samples. The tests need to count trosk starts and check a picture for a given colour in more than one test file. Today those helpers are private to a single test file, and the colour one only looks for red.

Right now the choice tests keep troskStarts and anyRed in their own anonymous namespace. The new menu tests need the same count of how often Rev_Exe was started, to confirm that picking a method from the menu resamples exactly once more. They probably also need to look for colours other than red in a picture or a saved image. Copying the helpers would let the copies drift apart.

So I'm moving troskStarts into the shared test support, declared in the header and defined beside captureByHand. I'm also generalising anyRed into hasColour, which takes a QImage and a 0xRRGGBB value and ignores alpha by masking with 0xFFFFFF. Taking a plain image rather than a PictureBox means the helper also works on a picture loaded from a saved PNG. The header then needs QImage. The existing call site becomes hasColour(Picture2->image(), 0xFF0000), so that test should behave exactly as before.